Previewing a large text entry inside a package should cost about one compressed block of package reads, not the whole entry. The preview code is tested today only against plain in-memory sources, so nothing shows what a real package entry costs to preview. If reading a range quietly inflated every block from the start of the entry, an 8 MiB log would pull all of it through the package to show a few kilobytes. I want a test that opens a real multi-block package, previews a big text entry, and fails if the preview reads much more than the first block. It should also record how many bytes were read.

The preview tests in this file exercise read_preview against simple sources. LargeTextEntryIsReadOnlyForItsFirstPart, for example, checks that the furthest offset touched equals preview_probe_bytes. That pins down how much of the logical entry the preview asks for. It says nothing about how much of the underlying package is read to answer the request. For a compressed package those two numbers can differ a lot, because a range read has to inflate whole blocks. Whether read_range on a package seeks straight to the block that holds the offset is what I want to check, not assume.

So I am adding an end-to-end test. I build an 8 MiB text entry with the package writer helper, split it into 1 MiB blocks with blocks_for, and open it with vondrel::api::Package::open over a ByteSource that counts every byte copied out. The content is lowercase letters that vary with position, with a newline every 61 bytes. That keeps it recognisable as text but not trivially compressible, so each stored block has a real size. I assert the entry has 8 blocks, so the test cannot pass by accident if blocking changes.

Opening the package reads a header and an index, so I take a snapshot of bytes_read after open and measure only what the preview adds. The reader lambda adapts read_range to the PreviewReader signature: it casts the std::byte span to uint8_t and copies the error text into the wide why string. It calls read_range with index 1, which probably means entries are numbered from one there while entries() is zero-based. That needs a look when I write it. If the index is wrong, the preview comes back unreadable, and the assertion on the preview kind prints the note.

The bound matters most. I estimate one stored block as the entry's stored_size divided by its block count, plus 1024 bytes of slack for headers and unequal block sizes. I require the preview to read less than twice that. That allows the first block plus up to about one more, but fails if a third full block, or the whole entry, is pulled in. I also check that something was read at all, so a cached or empty path cannot pass silently, and that the preview is text and truncated. I record the figure with RecordProperty so the XML report shows "N of stored_size".

The counting source's read_at clamps the offset to the buffer size before advancing the iterator, so a read past the end returns zero bytes and does not step out of range. The test needs includes for package_writer.h and vondrel/package.h. Other files may need build wiring so this test target links the writer helper and the package library. I will check the build files for that.